When a control in a list's own header or footer takes keyboard focus, the list does not scroll to show it. Examples are a form's button below the rows and a detail screen's photos. Today only rows are brought into view, so tabbing onto such a control can leave it cut off or hidden under the bottom bar. Header and footer content should scroll just far enough to be seen whole. The tab-walk check should judge those controls as they would appear after that scroll.

Today `scrollToRowAtIndexPath` holds the "only as far as needed" rule inline. If the row's rect is above the visible top (the offset plus the top inset), it sets the offset to the row's top minus the inset. If the row's bottom passes the visible bottom, it scrolls so the row ends just above `coveredAtBottom()`. The rule only works on an index path, so the focus code in `bringIntoView` can do nothing for a header or footer child where `indexPathForRowAtPoint` is invalid. I'll pull the rule out into a const `contentOffsetShowing(QRect)` that works in content coordinates, and clamp its result to `minOffset()`..`maxOffset()`, because a footer near the end would otherwise ask for an offset past the range. `scrollRectToVisible` then sets the offset only when the target differs. That way a rect already in sight causes no scroll and no change signal. `scrollToRowAtIndexPath` becomes a thin caller, and a null rect still does nothing.

Keeping the computation separate and const is what lets `shownRect` predict where a header or footer child would appear without actually scrolling. This mirrors what it already does for ScrollView and QScrollArea. Tests should pin down a few cases: a footer button below the fold scrolls up just enough to clear the covered bottom; a header control that is already visible causes no offset change; and a rect past the end clamps to the maximum offset.